The update check still reads like a form-designer leftover. Its delay timer and the slot the timer fires are named after a numbered component, so the header comment has to explain what "Timer2" means. Meanwhile the shared helpers it relies on (application paths, the updater's file name, the network probe, the download, release-date reading and comparison) have been sorted into separate namespaces, and this class should use them from there. The check should behave exactly as before: same delay, same files, same messages. Only its names should say what each piece does.

Today UpdateCheck builds a single-shot QTimer in its constructor, stores it in m_timer2 with the object name "Timer2" and an interval of 1000, and connects its timeout to timer2Timer. That slot stops the timer and creates the QNetworkAccessManager on first use without a proxy. It then starts FileDownload into tmp.ini under the app folder. On success compareFetched reads the release dates of tmp.ini and predate.ini and, if the remote one is newer, shows "软件需要更新" and starts the updater. manualCheck does the same comparison without fetching, after checking networkAvailable. The calls are unqualified: appPath, config::updaterFileName, readReleaseDate, isNewerRelease, FileDownload, networkAvailable.

There are two needs. First, the names m_timer2 and timer2Timer describe a component number rather than a purpose. The header even needs the comment "Timer2: the automatic check" to decode them. I rename the member to m_delay, since it is only the one-second delay before the automatic check, and the slot to automaticCheck, which pairs naturally with the existing manualCheck. Second, the helpers now live in namespaces. Path, file-name, logging and network helpers go in base, and download and release-date logic goes in app. So each call gets qualified: base::appPath, base::updaterFileName (replacing config::), base::networkAvailable, app::FileDownload, app::readReleaseDate, app::isNewerRelease. Sibling files such as ExamWindow, SplashWindow and LoginWindow are going through the same two steps.

I keep the object name "Timer2" as it is. Something may look the timer up by object name, and renaming the string would be a behaviour change hidden inside a naming change. The accessor timer() keeps its name and now returns m_delay, so callers that reach the timer through it are untouched. I could add using-declarations at the top of the file instead of qualifying each call. I prefer explicit qualification, though: it shows at a glance which layer each helper belongs to, and the other files are dropping their using-declarations too.

The edge cases stay as they are, and I must not shift them while touching these lines. The timer is still single-shot and still stopped at the start of the slot. The manager is still created lazily and only once. The download still reports failure through automaticCheckFinished(false). manualCheck still reads both dates before testing whether tmp.ini exists. When that file is missing it still says "已经是最新版本". The header has to change in step: the declaration of timer2Timer becomes automaticCheck, its comment loses the "Timer2" prefix, and the member is renamed. Every caller or test that invoked timer2Timer directly also needs updating, which I still need to search for. I should also confirm that the default timeout constant is reachable as app::FileDownload::kDefaultTimeoutMs.

A test should pin down that timer() returns a single-shot timer with a 1000 ms interval and the object name "Timer2". Its timeout should trigger the automatic check. A direct call to automaticCheck against an unreachable URL with a short setTimeoutMs should emit automaticCheckFinished(false). A manual check with no tmp.ini should still report that the software is up to date.